In the grid's column header, the column that is currently sorted shows a small arrow near its right edge. When that column's caption is long, or the column is narrow, the caption text runs underneath the arrow, and the two overlap into something hard to read. The sorted column's caption should stop before the arrow and be cut short with an ellipsis when it doesn't fit, so the arrow always stays clear. Captions of the other columns should keep looking exactly as they do now.

Right now paintSection always hands the section to QHeaderView::paintSection, which draws the background and the caption across the whole rect. Then, for m_sortColumn, PaintArrow draws over it. The arrow spans from rect.right() - 5 space to rect.right() - 3 space. Here space is the width of a space character, with a floor of 2. The base class knows nothing about the arrow, so a long caption is laid out right through that region. Nothing has to be wrong in PaintArrow itself; the caption simply has no room set aside for it.

I'll leave non-sort columns on the default path untouched. For the sort column I'll draw the section myself. I fill a QStyleOptionHeader through initStyleOption and initStyleOptionForIndex and clear its text, and CE_Header then paints only the frame and background. After that I draw the caption into a narrower area: 2 spaces in from the left and 8 spaces in from the right, elided with ElideRight. I could instead shrink the rect passed to the base paintSection, but that would also shrink the background, and it still wouldn't elide against the arrow. I take the alignment from the model's TextAlignmentRole, falling back to left and vertically centred, and clamp the elide width at zero for very narrow columns. The space computation moves into a shared SpaceWidth helper so the caption margin and the arrow always agree. Both new private methods need declaring in the header. The painter is saved and restored around all of this.

For the test, I set a 120-pixel sort column and grab the header viewport. I compare the vertical band just left of the arrow, right - 8 space + 1 and 3 space - 1 wide, once with a long caption and once with an empty caption. The two bands must be identical, which proves no caption pixels land there.